The writer tests for document information and outlines still rely on the reader_samples test helper, which builds shell command strings and quotes paths by hand to run pdfinfo, qpdf and the PDF checker. Other test files are moving to the shared sheaf_test support pieces. This file should do the same, so that the whole suite uses one set of helpers for temporary folders, hex decoding and running external tools. External programs should be invoked with their arguments passed directly rather than through a shell. The document-information and outline tests should keep checking exactly what they check now.

Right now this test file pulls everything from support/reader_samples.h. It uses `run`, `run_output` and `shell_quoted` to assemble shell strings such as "pdfinfo -rawdates " plus a quoted path. It uses `reader_samples::TempFolder` and its `file()` method for paths and `reader_samples::from_hex` to decode the encrypted Author and Note strings. `check_pdf` runs SHEAF_CHECK_PDF through the shell and sends its output to /dev/null. That works, but every call depends on quoting done by hand, and the helper is being phased out in neighbouring test files in favour of small, focused headers in the sheaf_test namespace.

The point is consistency plus getting rid of the shell. The neighbouring files already include support/hex.h, support/pdf_fixture.h, support/pdf_tools.h, support/run_program.h and support/temp_folder.h. Those headers provide `output_of` and `run_program`, which take an argument vector, `sheaf_test::check_pdf`, which returns a bool, `sheaf_test::from_hex`, and a `TempFolder` with an `operator/` for joining names. I include the same set here and replace the using-declarations with `sheaf_test::output_of` and `sheaf_test::read_file`. `run` and `shell_quoted` have no remaining callers, so they go.

I keep the local `check_pdf` wrapper that returns an int, mapping true to 0 and false to 1. That leaves the existing `ASSERT_EQ(check_pdf(path), 0)` assertions as they are and keeps this file in line with the other file that uses the same wrapper. I could rewrite every call site to ASSERT_TRUE, but the wrapper is smaller and matches what is done next door.

Each `run_output` call becomes an `output_of` call with an explicit argument list. That covers pdfinfo with -rawdates and with -custom, qpdf with --show-object=trailer, and qpdf --show-object=1 for the page transition. The case that needs care is the Info object lookup. Its argument is "--show-object=" joined with the matched object number, and it has to stay a single argument, as it was in the shell string. The old calls in this file had no stderr redirect. The other file's pdfinfo helper reads `run_program(...).messages()` when it wants both output streams. So I should check in run_program.h what `output_of` returns, probably standard output alone. If pdfinfo or qpdf warnings used to mix into the captured text, separating them only makes the substring and regex checks stricter, not looser. Output captured without a shell should be byte-for-byte the same for these tools.

The temporary paths change from `dir.file("info.pdf")` to `dir / "info.pdf"` in each test that makes one: EveryEntryReadsBack, Utf16ValuesAndTheDefaultProducer, TreeCountsAndDestinations and ManyBookmarksUtf16TitlesAndTransitions. I need `operator/` to return something that converts to std::string, since the tests keep the path in a std::string and pass `path.c_str()` to `pdw_create_file`. In the encryption test, `from_hex` now comes from sheaf_test. The shorter name lets each EXPECT_EQ fit on one line, which the formatter will pick up.

No new tests are needed. The existing assertions are the check: the ModDate offset regex, Trapped /False in the Info object, the Company custom key, the UTF-16 title, the outline tree string, /Trans Blinds, and the absence of plaintext "Secret" in encrypted output. These tests should pass unchanged after the swap. If one fails, that points to a difference in how the new helpers capture output or build paths, not to the writer.